The dialogs' choice lists are grouped by a background reader after start-up, so every close, repair, cleanup and test teardown has to stop it first, and tests must wait for it. The lists should open quickly without any thread reading the file, and stay right after a salvage.

Today the TempDatabase destructor calls ChoiceLists::StopReadingAhead before DatabaseFunctions::CloseDatabase, so no worker thread is still reading the file after it closes. The program's end, the repair and StopBeforeReplacing each make the same call. The cost is one background worker that every path touching the file has to coordinate with. The choice lists now come from a ChoiceKeys table with an index per field. CreateInventoryTable creates that table, and CleanUpDatabase rebuilds the keys next to RebuildListOrder when the cleanup reports no failure. So there is no reader left to stop. StopReadingAhead is probably gone entirely, which means this destructor only closes the database and no longer needs the ChoiceLists include.

Other places change with it. The start-up call to ReadAhead goes away, along with every StopReadingAhead call. The AboutFrm cleanup test no longer waits on Ready, and BM_OpenDialog now reads straight from the index. Tests should confirm three things. After a cleanup that succeeds, the choice lists match Inventory. Empty texts never show up in them. Destroying a TempDatabase closes cleanly with nothing left running.